Writing a file through our file commands always replaces it by writing a temporary file beside it and renaming that over the target. This breaks in three cases. If the file has other hard links, those names keep the old content. If the folder refuses new files, for example because it is read-only or the file belongs to another owner in a sticky folder, the write fails even though the file itself is writable. And a writer that is killed part-way leaves `.name.xxxx.tmp` files behind for good. Writes should reach every name of the file, should work wherever the file itself is writable, and should leave no debris behind.

Today `replaceAtomically` checks that an existing target can be opened for writing. It then loops up to 8 times, creating a `MustBeNew` temporary named by `temporaryName`. Over an existing file that temporary starts at 0600 and later takes the old permissions, and the old owner only when the process is privileged. The content is written and synced, the temporary is renamed over the target, and the folder is synced. Every path goes through a new inode in the target's folder. That cuts a hard-linked file off from its other names, and it needs write permission on the folder as well as on the file. A temporary left by a killed process stays behind, because nothing ever looks for one.

For hard links, replacement is simply the wrong operation, so when `existing->links > 1` I go straight to rewriting the file in place. This relies on `FileStatus` carrying the link count. The system layer needs to fill it from `st_nlink`. For folders that refuse, I keep the atomic path as the default and fall back to the in-place rewrite only when the folder refuses with EACCES or EPERM and the file already exists. The refusal can come at creation or at rename, because a sticky folder lets a file be made but not replaced over someone else's file. A missing file still reports the open error, since there is nothing to rewrite.

An in-place rewrite gives up atomicity, so `overwriteInPlace` reduces the risk. It first reads the old bytes. It then reserves space with `fallocate` using KEEP_SIZE, so a full disk refuses the write before anything changes; EOPNOTSUPP from systems without reservation is tolerated. Next it writes, truncates to the new size and syncs. If any of that fails, it reopens the file and writes back the old content, then reports the original error. I could have used O_TRUNC, but that would destroy the old bytes before the new ones are safe.

For stale temporaries, I prefer an unnamed file (O_TMPFILE), because a kill can leave nothing behind. I name it only just before the rename. When unnamed files are not supported, a named temporary is locked with `flock` right after creation. Before creating a temporary, `removeStaleTemporaries` lists the folder and looks for entries that match the target's exact prefix, 16 lowercase hex digits and `.tmp`. Any of these whose lock can be taken belongs to no living writer, so it is removed. A race remains: a cleaner may lock and delete a fresh temporary in the instant before its creator locks it. To handle that, the creator treats a failed `tryLock` as losing the file and tries again. The descriptor, and so the lock, stays open until after the rename, so a cleaner never takes a file that is about to become the target. I split out `temporaryPrefix` so that naming and matching cannot drift apart.

The system layer needs `resize`, `reserve`, `tryLock`, `openUnnamed` and `nameFile`, plus the link count. Test doubles override `openUnnamed` to simulate EACCES or EOPNOTSUPP.

Tests should pin down several behaviours. Writing one of two hard links updates both names, and the link count stays 2. A sync failure restores the old content under both names and leaves no extra entries. A folder that refuses new files still lets an existing file be rewritten, while a new file in it reports "Permission denied (os error 13)". A real 0555 folder should be tested too, when not running as root. When only named temporaries are available, a stale unlocked temporary should be cleaned up, and a locked one left alone.